The SIMD vector wrappers have no way to reverse the lanes of a register. Code that needs elements in reverse order cannot express that through the common vector interface. Every backend, including AVX2 float and double and SSE2, should offer the same lane-reversal operation so generic code can rely on it.

VecAvx2Float and VecAvx2Double already provide arithmetic, shiftrev and transpose, but nothing that simply flips element order. shiftrev is close: it blends two registers and then permutes with a fixed index pattern. That is not a pure reversal, so generic code that wants reversal would have to misuse it or drop out of the abstraction. I am adding a static reverse(R) to each struct, matching the SSE2 backends, so templated callers can use one name everywhere.

For eight floats, _mm256_permutevar8x32_ps with indices 7 down to 0 crosses the 128-bit lanes. _mm256_shuffle_ps would not, because it works only within each half. For four doubles, _mm256_permute4x64_pd with _MM_SHUFFLE(0,1,2,3) does the full reversal. A test should load 0..N-1, apply reverse, and check the result is N-1..0 for every backend. It should also check that reversing twice gives back the input.